Scenes packed by the build tool should carry their spatial trees into the built data, and the tests should show it. When a level holds a Scene object with a kd-tree, a visibility kd-tree and visible data, the built level should load back with those arrays intact: the node bounds, child indices, visible-data ranges and indices. A scene whose tree is malformed, for example a child index that points past the end of the node list, must make the build fail. It should report the engine's read errors and leave no bundle behind. Cameras now cull against this data, so an unreadable or unsound tree must not ship quietly.

Cameras now have a real culler. DoCull replaces the old stub. It skips cameras with an empty viewport or an impossible clip range, sends OnPreCull, and fills m_VisibleSlots through the camera's Tavik::Culler. FlushCullers now flushes every culler instead of doing nothing. The trees the culler walks live on the Scene object, so Scene now has to be a registered rendering class and has to survive the packer's round trip. The rendering class registration is gaining ForceInclude_Scene. The pack build tests already include the mesh filter header, but nothing in them exercises a Scene yet.

The test should build a level with one Scene object. It has a two-node kd-tree where node 0's first child is node 1, a one-node visibility tree whose visible-data range is index 0, size 2, and visible data {0, 1}. I load level0 through DataFolderLoad and check the loaded arrays: sizes 2 and 1, node 0's m_Children[0] equal to 1, node 1's extent equal to (10, 10, 10), the visible-data size of 2, and the exact vector {0, 1}. Checking the loaded values, rather than just whether the build succeeded, is what proves the fields were filled from the JSON and not left at their defaults.

For the refusal case I reuse the same JSON and change only the child index from 1 to 9, past the end of the two-node list. Changing a single field makes the failure come from the soundness check and not from some other parse error. I expect exit status 1, the message "the engine reported errors while reading the filled fields" in the errors, and no Bundle folder. Before that second build I have to remove the Bundle that the first build left, or the check that no bundle exists means nothing. The replace uses a literal length of 18, which matches "\"m_Children[0]\": 1" exactly.

Whether Scene's own read path actually rejects an out-of-range child and reports it through the engine's error channel still needs a look in Scene's transfer code. The test depends on that, and on the packer mapping those errors to that message.